A workbook whose shared-string table has a formatted run with an unreadable font (for example a size of "x") should fail the import with that font's error: exit code 2, no rows stored. It must not count as read, and the table's other errors must not hide the font's error. The tests need a case that pins this down.

Today the reader's CheckSharedStrings takes the queued shared runs only when PendingCount is above zero, and it loads Ended only afterwards. A run queued between those two reads can be missed, so the table is told read while a font error is still waiting. When SharedString hits an index past the known items after the table has ended with an Error, it rethrows that error without taking the runs first. That can report the table's error in place of the font's. I plan to read Ended first and take the runs whenever the table has ended, and to take the runs before rethrowing in SharedString.

Callers that wait for the texts currently use WaitUntil, which counts as a row waiter and so lets the reading thread go past its read-ahead bound. A separate WaitForTexts avoids that. Because the table's thread sets Ended without notice, the reading thread polls every 2 ms while it is held and the table's thread still runs. In the test I add sst-badfont.xlsx beside the other shared-string cases. It expects exit code 2, "0|0" and a log containing "\"x\" is an invalid float". I also extend the comment above the test to describe this case.